Opening a DICOM file whose photometric interpretation is a palette but which declares more than one sample per pixel stops the whole program inside GDCM. The reader should refuse such a file with a clear reason instead, so a malformed file cannot bring the application down.

Today readFacts reads samplesPerPixel, bitsAllocated, the pixel representation and the photometric string. It then goes on to check bit depths per sample count, and nothing stops a "PALETTE" photometric paired with several samples. GDCM treats a palette image as single-sample, and handed this contradiction it stops the program. I can't catch that after the fact, so the refusal has to happen before GDCM is asked to decode. The natural place is right after photometric is trimmed. There I add a prefix check for "PALETTE", so "PALETTE COLOR" and any other variant match. It rejects any samplesPerPixel other than 1 by setting *why and returning false, like the neighbouring checks do.

For a test, I take an existing three-sample file, SC_rgb_jpeg_dcmtk.dcm. I find its photometric element, whose value is "YBR_FULL" with an 8-byte length, and overwrite the value with "PALETTE ", also 8 bytes, so no lengths shift. Then I write the bytes to a temporary file. The test should pin down that load fails without crashing, and that the reason begins with the path followed by " : ".